The parse benchmark's timings are noisy and misleading, especially on virtual machines. Freeing the tree after each iteration returns large blocks to the system, and the page faults that bring them back dominate the measured times. Both parsers should be measured without this allocator churn, so that the comparison reflects parsing work.

The benchmark main already spawns and joins a throwaway thread so the runtime takes its thread-safe paths, as in the container. Each iteration frees the whole tree. Under glibc, large allocations above the mmap threshold, and free memory at the top of the heap, go back to the kernel. The next iteration then page-faults them back in, and on VMs those faults are costly and erratic. Our arena's chunks grow toward 1 MiB, so they probably fall into that range. A per-thread chunk cache inside the arena would hide this for our parser only. It would also skew the comparison with pugixml and add code to the library, so I'm dropping that approach in favour of tuning the allocator for the whole process.

Calling mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum keeps freed memory in the heap for both parsers. It is glibc-only, so the call and the malloc.h include sit under __GLIBC__, and other platforms build unchanged. It must run before benchmark::Initialize and before any timed allocation. A useful check is that repeated runs show a much smaller spread.